When a list job stops because an older version's work file sits beside the old files, or because the data file's open is refused, the run ends with only a bare access-denied code. It should instead give a line saying which file it is and why the run stopped, as the other jobs' looks do, so the user knows what to fix.

Today CheckList ends with `if (OlderVersionsWorkFileIsThere()) RunTimeError(CodeAccessDenied)`. LookAtList passes any nonzero open code of the Data role straight to RunTimeError. Both stops give the same code with no word on which file or why. A leftover work file may hold the only whole copy of a file, so that silence matters. The user files and the file database are getting the same treatment through StopForOlderVersionsWorkFile and StopForRefusedOpen. Those helpers wrap StopSayingWhy with the file's name, a reason, and StopLeaves::NothingChanged. I call the same helpers here and write no text of my own, so every job says the same line.

In LookAtList I check for CodeAccessDenied before the general `openCode != 0` stop. Other nonzero codes still go to RunTimeError unchanged. StopForRefusedOpen stops with the slot's own OpenCode, so for a refused open that is still CodeAccessDenied. StopForOlderVersionsWorkFile stops with CodeAccessDenied too, so scripts that read the code see no difference. Both helpers are declared [[noreturn]], so nothing after them runs. The leftover check keeps its place after the count checks, so CodeBadCount and CodeReadPastEnd still come first. Tests should pin down the code, the named file and the "nothing changed" line for both a refused data open and a leftover work file in the list job. They should also check that a bad count still wins over a leftover work file.